Host decoding options carry test-only knobs next to real settings, and the event cap is on by default. Every benchmark, tool and fuzzer must remember to switch it off. Plain callers should get an uncapped decode without doing anything, and test-only controls should be kept apart from real settings.

Today both helpers in this benchmark file, DecodeBytes and RunQuorvin, build a qvhost::Options, set extra to false, and then zero eventLimit. That zeroing is there because the options struct probably defaults eventLimit to a nonzero cap meant as a safety net for tests. So every benchmark, the CLI conversion path, the thread test and the fuzzers all repeat the same line. I am moving eventLimit and chunkSeed into a test-only group, o.test, and I expect it to default to no cap. I am not keeping the top-level field with a new default, because then the test knobs would still sit among real settings.

Here the fix is just to drop the two eventLimit assignments. The field no longer exists at the top level, and the intent was already "no limit". Elsewhere, chunkSeed users switch to o.test.chunkSeed. The tests that still want a runaway guard, the seek and batching cases and a shared Decode helper, set o.test.eventLimit = 100000 explicitly. A test should confirm that a default Options decode runs to completion with no event cap, and that the benchmarks still produce the expected output sizes.